The test EachCharacterShowsItsTraitAgainstTheAllRounder in ComputerPlayersGameTest is far too slow under the AddressSanitizer build, because it plays a full game for every character case. The sanitizer run should still exercise the test, but only briefly, so the suite finishes in reasonable time. Normal builds must keep checking every case.

The test builds a table of cases. Each case has a number, a description and a predicate that compares the tested character's stats, such as quality or auctionsWon, against the all-rounder's. It loops over every case and, for each one, clears the player setup rows, configures two setup rows and plays a game. Under ASan each game runs many times slower, so the whole loop is what makes the sanitizer build drag. Skipping the test there would lose the memory checking of the game simulation altogether. Running just the first case keeps that coverage at a fraction of the cost.

I'll keep the table as it is and limit how many entries the loop visits. When __SANITIZE_ADDRESS__ is defined, the count is one. Otherwise it is std::size(cases). The range-for becomes an indexed loop over cases[i], so the loop body stays the same. That macro is not GCC's alone; recent Clang and MSVC define it too. Clang may need a __has_feature check, which still needs a look. A comment will say the sanitizer build plays the first month only.